Reading or saving several settings from the settings file re-reads and parses the whole file for every value, and each write rewrites it. Saving a group of settings is slow, and an interrupted sequence leaves only some of them saved. A value containing a line break can also shift the key/value pairing. I want callers able to load once, do many reads and writes, and save in one complete replacement.

Today ReadIniPar and ReadIniStrPar each call readKeyValueFile and search the lines. WriteIniPar resets the file's attributes, reads it again, sets one value, writes it out and marks it read-only. So code saving many settings parses and rewrites the file once per key. I'll add a batch class over a new KeyValueTable: it is built once from the raw bytes, indexes the key lines, and commit() writes everything once through an atomic replace. I prefer this to caching inside the free functions because the caller then decides where the group starts and ends. If the file exists but cannot be opened, I mark the batch unreadable so writes and commit fail and the old content is not clobbered. A missing file simply starts empty. A commit with no changes to a readable file returns true without touching the disk.

For ReadIniPar I parse the common case directly from the bytes: an optional sign and at most nine digits, so it cannot overflow. Anything else, such as $hex, falls back to the existing trimmed-QString parsing. The header should document that values come back as storableLine() makes them, and that keys containing line breaks are refused. The free functions should probably become one-shot uses of the batch, which still needs checking. Tests should pin down that a trailing key without a value keeps lines in pairs, that line breaks never reach the file, that random files and writes read back the same as separate writes would, and that killing the process mid-save leaves either the old or the new file.